Windows that call EnableMouseMessages get their left-button and mouse-move events reported twice. The window's own mouse path already delivers these events to its handlers, and the extra forwarding adds a second copy. A single click can then act twice, for example by running a handler two times or opening a dialog twice. Each mouse event should reach the window's handlers exactly once. Moves made with no button held must still be reported.

Right now EnableMouseMessages installs a QObject event filter, found by a fixed object name, on the window's widget. It turns MouseButtonPress, MouseButtonRelease and MouseButtonDblClick with the left button, and every MouseMove, into WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE. It sends these through CWnd::FromHandle, then returns false, so Qt still delivers the event normally. Each window already turns its Qt mouse events into messages through its own hook (CWnd::OnMouse and the message handlers). So the filter probably produces a second copy of every message. I could try to make the filter skip events that the hook already handles, but that would still leave two paths to keep in sync. Removing the filter entirely is simpler. The one other thing EnableMouseMessages really added, beside the filter, was setMouseTracking(true), because without it Qt reports no moves while no button is held. I keep that call and the FALSE return for a null widget. Calling setMouseTracking more than once does no harm, so the duplicate-install check is no longer needed.

The filter ignored non-left buttons, and the hook's handling of right and middle buttons probably differs from it. That still needs a look, so I don't assume the two behave the same. A test should check two things. A left click on a window with messages enabled reaches WM_LBUTTONDOWN and WM_LBUTTONUP exactly once. A move with no button held still arrives as WM_MOUSEMOVE.